The interval (global) exchange-model fit, type 44, recovers a numerically integrated curve only if the test first raises the bisection budget to 100000. At the catalogue's default budget the answer is not good enough. It should recover the curve at that default budget, since that is what users get.

Right now the IntervalExchangeModelRecoversANumericallyIntegratedCurve test calls DIDU_SetCurrentOptimization(44, 2, 0, 100000) before init(44). The comment above it says the four-dimensional problem needs more bisections than the default. That hides a weakness in the search. When the budget runs out, it probably reports something like the centre of whatever box is left, not the best point it actually evaluated. So the catalogue's default only looks adequate because the test overrides it.

The fix belongs in the interval search itself: when the budget ends, it should return the best point it evaluated. Raising the catalogue's default is the obvious alternative, but it only moves the limit and costs time on every fit. With the search fixed, I drop the override so the test runs at the catalogue's budget, and I reword the comment to say why that is enough now. The MR-model tests elsewhere check the same property from other angles. One checks the flip-angle global fit at 1000 bisections: nearly equal T1 values must come back distinct, and noisy fits must end no worse than the residual at the true parameters. Another checks that the bias-field interval ranges enclose a brute-force optimum.